Apple Maps KML exports contain tracks and coordinates that map programs cannot use. Each placemark's gx:Track has a coordinate but no matching time entry, so the track does not pair a time with each coordinate. Worse, a bookmark whose place point has only one of its two coordinates set still counts as located: we write a latitude of -91 into the file, with the address and time span. A point a map cannot place should count as no location, so the bookmark falls back to its dropped pin. Every written track should also carry its time entry.

At present the bookmark KML writer treats a place point as present whenever it is not wholly empty. A bookmark whose placePoint has latitude set to location::Coordinates::NoLatitude still takes the place-point branch. It writes name, address, TimeSpan(when) and a gx:Track whose coordinate reads "30.5234000 -91.0000000 0", and the test currently pins that as intended ("a half-filled place point counts as a location"). Separately, every gx:Track is written with altitudeMode and gx:coord only. It has no when element, so the track lacks the time entry that should pair with each coordinate. This holds for bookmarks, dropped pins and the explored-places history export alike.

The fix is to decide placeability in one place: a point is usable only if both coordinates are finite and inside the valid ranges. A half-filled point is not merely "partially present"; it is unusable. When the place point is unusable, the bookmark goes down the same path as one with no place point at all, so the dropped pin at "30.5000000 50.4000000 0" is used. The structure becomes name plus the track, with no address or TimeSpan. Patching just the -91 case would leave infinities, NaN and out-of-range values such as 90.5 slipping through. Those probably also reach the report's map links, so the same placeability rule should govern links and searches too. That belongs with the plug-in-level tests of longitude -181, latitude -91, infinity, NaN and beyond-the-pole values.

In this test file I rename the half-filled row to say the dropped pin is used and expect the dropped-pin structure, coordinate and an empty address. Every expected structure string gains when inside gx:Track, in the full case, the dropped-pin case and the explored-places placemark. The tests should keep pinning the exact element order, altitudeMode, when, gx:coord. Whether the when text in the track matches the TimeSpan value still needs a look before I assert it.